In the member card top-up dialog, the wait cursor set before sending the payment SMS and printing the receipt is only put back on the normal path. If anything in between throws, the hourglass stays stuck. The cursor should always be restored, consistently with the other member windows.

Right now Button1Click saves the top-up, then calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then runs paymentSms and, when CheckBox4 is visible and checked, printTopUpReceipt. Only after that does it call restoreOverrideCursor and accept(). The override is a stack. Any exception out of the SMS or print path skips the restore, and the application is left with a wait cursor. The point-of-sale code already had a small RAII struct for this. I'm moving that helper into the shared widgets layer as widgets::WaitCursor so every window can use the same one, instead of writing another local copy.

I still want the cursor back before accept() closes the dialog, not when the scope ends afterward. So I call wait.restore() explicitly there. That means restore() has to be idempotent, so the destructor doesn't pop the override stack a second time. The same swap is needed in TF_M_Change, the refund dialogs and TF_Member_Money_HK. A test should check two things: a throw from the print path leaves no override cursor, and restore() followed by destruction pops exactly once.